When playback is cut because the audio output fails, the reported stopping position can be wrong. On an error the pipeline may report how far its upstream elements have read ahead, not what was actually heard. The cut should be logged at the position last seen playing. The test should also stop failing when a device refuses every write and the file is cut before it ever shows as playing.

On a GST_MESSAGE_ERROR that arrives before the end, the bus handler records the failure with whyCut. It then queries the pipeline position and stores it, capped at duration_, as lastPosition_. A pipeline in error can answer that query with the read-ahead position of its upstream elements, which is ahead of what was played. I'll drop the query and leave lastPosition_ at the value it last held while playing. Clamping the queried value would not help, because the number itself is the wrong one.

The test CutByItsOutput.IsLoggedByNameAndTheKeyReleased currently requires "SPEAK" or "PLAY" before the log line. When the device is full and refuses every write, the cut can come before anything shows as playing, so that ordering is not guaranteed. The test should anchor on "KEY on", then the log, "KEY off", "= 0" and "EXIT". The SPEAK/PLAY-before-log check should stay, but only for rows where row.deviceFull is false.